The cache of Jet-to-SQLite translation molds sometimes returns a different translation than translating directly. The translator now decides how a text literal is compared by whether it is plain ASCII, and it can use the types of the columns involved. The cache ignores both. It can reuse a mold built from an ASCII literal for a statement whose literal has accents. It also cannot pass column types through at all. Cached translation should always match what direct translation gives for the same statement, qualifier and column types. Existing callers that pass no types should keep working.

MoldesJet::traduzir tokenizes the Jet text and builds a shape key with formaDe. For each token the key holds its kind. A text literal adds only its quote character. A non-literal token adds its length and text. When a mold with that key exists and is reusable, the cache fills its holes with the new literals. When no mold with that key exists, it calls jet::traduzir and stores a new mold that moldar builds. moldar keeps a mold only when filling it with the same statement reproduces the translation just made. That check cannot catch a later statement whose literal would have led the analyzer down a different path.

That is the gap. The analyzer now treats a text literal differently depending on whether it is plain ASCII, because that decides how it is compared. Two statements that differ only in 'abc' versus 'ábc' get the same key today. The second would be filled into a mold cut from the first and would come back with the wrong comparison. The fix is to make that property part of the key. Each text literal gets one more character, 'a' or 'u', decided by a helper such as textoAscii. The size count for a Texto token goes from 2 to 3 to match, because the string is allocated uninitialized and written through a raw pointer. A mismatch there would leave garbage or overrun. Putting the literal's full text in the key would also work, but it would defeat the cache for every distinct string. One bit is all the translation depends on.

The analyzer also takes column types now: jet::traduzir and AnalisadorJet both get a TiposColunas argument. MoldesJet must pass it everywhere it translates. That covers the fallback when the shape is empty, the fallback when a cached mold cannot be reused, the fresh translation, and moldar's marked re-translation through AnalisadorJet(jet, qualificar, true, tipos). If the marked pass ran without types while the real pass had them, the self-check in moldar would reject most molds. Worse, it could accept one whose cut differs. In the header, tipos defaults to {} so current callers compile unchanged, and moldar's signature gains the parameter in both places.

The key still does not include the types. The header's contract speaks of a qualificar that stays the same between calls. The types probably need the same assumption. Otherwise a caller that switches types for the same shape would get a stale mold. I should check how callers use one MoldesJet and, if needed, extend that comment. The other limits stay as they are: more than 0xFFFF tokens or an oversized token yields an empty shape and a direct translation, and so does a mark inside a bracketed name.

A test should translate a comparison against an ASCII literal, then the same statement with a non-ASCII literal, and check that both calls equal jet::traduzir's output. It should also do this in the reverse order, so the cached path is exercised both ways. Another test should pass non-empty column types, for instance a date column joined with &. It should check that both the first and the cached call match direct translation with the same types.